When a batch or a Send command names a TX file that cannot be read, or that is empty, the operator sees only the generic "cannot open file" message. It does not say which file was tried or where it was looked for. That is confusing with batches, because a batch names its files relative to its own location. The operator also gets no warning when the line is closed: choosing Run Batch still opens the file picker, although every key would be dropped and every wait would hang until OK. The error should name the file and its folder, and a closed port should be reported before anything is chosen.

Today SendFileRaw shows kOpenFileError with no caption whenever CanOpenForReading fails or IsEmptyFile reports a zero-length file. The text says nothing about the path. A batch resolves its TX names relative to itself, so a wrong guess about the working folder leaves the operator with no clue. I want the message to carry the file name and the folder it was looked in. I'll build that text in a small helper in the anonymous namespace, next to IsEmptyFile. It takes the folder from DirectoryOf(path) and the name from NameOf(path), and appends both on separate lines after kOpenFileError. I keep the original text as the first line so the message still reads the same to anyone who knows it.

The edge case is a bare name with no directory part, where DirectoryOf probably gives an empty string. In that case the file is really looked for relative to the current directory, so I'll show std::filesystem::current_path. I'll use the error_code overload so a failure there can't throw in the middle of an error report. A path that starts with '/' and still has an empty folder is a file at the root, so "/" is the honest answer there. I'll need to check what DirectoryOf returns for "/x" to be sure that branch is reachable.

Second, ExecuteBatchCommand opens the file chooser even when the line is closed. CarryOutRequest already refuses to run a batch in that state with kPortClosedForSend. It makes more sense to stop before the dialog, so I'll check link.LineOpen() first and show kPortClosedForBatch with an exclamation icon. LibraryDownload gets the same guard before its chooser. The project is also replacing SerialLink::kAppCaption with kAppName from link/AppName.h, so the two captions in CarryOutRequest move over and I add the include. That change is only a rename.

Tests should pin down a few things. A missing relative TX file should produce the message with "File:" and "Folder:" lines that give the right directory. A bare name should resolve to the current directory. An empty file should trigger the same detailed message and the FileError outcome. With the line closed, ExecuteBatchCommand should show the closed-port message and never call ChooseOpenFile.